The sky classes stop being distinguishable whenever the night is not fully dark. In evening twilight or moonlight a darker class can read the same limiting magnitude as a brighter one; for example, "Country" showed the 5.74 of "Desert/Mountain". Each of the five classes should give a distinct, correctly ordered naked-eye limit on every night, while a bright town still keeps some stars.

Right now BoundedLightPollution takes the night's own limit and returns min(term, max(0, limit - floor)), where floor is the class's LightPollutionFloor. Once twilight or the Moon pushes that limit down to or below a class's floor, the class takes nothing off. Several classes then collapse onto the model's own value, so their order and spacing are lost. Tying the cap to the nightly limit is what causes the collapse.

I'll drop the limit parameter and cap the term with a constant per class instead: how far that class's Bortle floor lies below the darkest class's floor, LightPollutionFloor(29). Each class then takes the same amount off every night. By the header's figures that is about 3.1 for "Bright town", 2.14 for "Town", 0.63 for "Bright country", 0.19 for "Country" and nothing for "Desert/Mountain". On a 7.1 night a bright town lands exactly on 4.0, and the raw 7.95 term no longer wipes out every star. The max(0, …) stays so a class at or past 29 never gets a negative amount. The caller in ComputeSkyBrightnessFor and the header comment need updating, and any other callers probably need a look. Tests should pin each class's amount to within rounding, and check that LightPollutionFloor(29) minus the bright-town amount equals LightPollutionFloor(14).